When another program is slowly writing one of the conflict copies next to the task list, the warning line can claim that the task file has been written for five minutes and that saves are waiting for it. That is not true: saves don't wait on a copy. The notice should appear only when the task file itself is held up, so users aren't misled about their saves.

Right now waitForWriter serves two callers with one rule. mergeOtherWriter uses it for the task file, and readConflictCopies uses it for each conflict copy. Past the ten-minute limit it returns false either way. Once half of that has passed (kWriterMinutes * 30 seconds) and m_writerNotice is empty, it fills the notice. The notice text talks about the task file and about saves waiting. For a copy that is wrong. readConflictCopies just skips the copy with continue, and only the task-file path sets m_writerWaiting. It is also harmful. Because the notice is written only while empty, a copy that crosses the threshold first probably takes the slot, so a real stall of the task file later goes unreported until the notice is cleared. I still need to check where that happens.

I could pull the notice out into mergeOtherWriter. But then the five-minute threshold would live in two places, apart from the ten-minute cut-off it belongs with. Instead I'll pass a taskFile flag and only write the notice when it is true. Both callers keep the same timing, and copies still wait silently up to the limit. The declaration in the header has to take the new parameter too.

A test should cover two cases past the halfway point. First, a copy still being written leaves m_writerNotice empty and the copy is skipped. Second, a task file still being written sets the notice and m_writerWaiting.